DenseOutput holds a plain reference to the Integrator it was made from. Once that integrator is moved, assigned to or destroyed, the next call runs through a dangling object. Nothing stops the output points or events from being changed, or integrate from being entered again, while a call is still running. The observer is attached without holding the solver's in-use flag, so a direct call on another thread can see it. Bad event settings go unchecked. integrate should refuse all of these cases under IVPEV's name, and it should return the call's outcome.

At the moment Impl stores `Integrator& integrator` and calls `ode::instance_of` on it on every call and in the destructor. If the user moves the integrator, the reference still names the moved-from object. If the user destroys it or assigns to it, the reference is simply dangling. The Instance now carries an `anchor`, a `shared_ptr<Instance*>` that its destructor clears. So I will take that anchor once at construction and resolve it on each call. A move carries the anchor with the instance, so the DenseOutput keeps working. A destroyed instance resolves to null and is refused with kIntegratorGone. If the integrator was already moved from when the DenseOutput is made, there is no instance and the anchor stays empty, which ends in the same refusal. I prefer this to keeping the reference and checking some "valid" state on the Integrator, because a reference cannot tell me that its object is gone.

The second problem is reentrancy and threads. integrate writes `in.observer` and then calls `integrator.integrate`, which takes the instance's in-use flag itself. Between those two steps another thread's direct call could own the instance and see our observer. If the call throws, `in.observer` is never reset. I will take `in->in_use` in integrate and call the new `integrator_call_held`. The observer goes on and comes off only while that flag is held, through a small RAII guard, so unwinding detaches it as well. If the flag is taken, `ode::refuse_in_use()` posts the front end's report. DenseOutput also gets its own `busy` flag, which integrate, set_output, set_events and clear_events each acquire. Then a right-hand side or event function that calls back into them gets kDenseInUse instead of changing the tracker's lists mid-step.

The destructor no longer needs to detach anything, since the observer only lives for the length of a call. Destruction during a call, for example from inside a callback, cannot be refused and would leave the call running on freed memory. So if `busy` is held I print a message to stderr and abort. That is crude, but it is the only honest option here.

integrate becomes long, so I split it into `call`, `step_on` and `report_step`. A `CallScope` at entry lets integrate return the outcome and restores the name stack on a throw. `report_step` now runs after every step: the kEventNaN report no longer depends on `watch`, but hits are still only acted on when watching. I am also tightening the terminal condition from `ended && ido != 1` to `ended`. After a terminal event, every IDO except 3 is refused with kAfterTerminal, so the user has to close before restarting. This keeps `solver_x` and the shown X from going out of step.

set_events will validate the settings before storing the events. `bracket_ulps` must lie between 0 and `kMaxBracketUlps`, and `max_iterations` must be at least 1. Each failure posts its own report and nothing is stored. The report table in the other files has to gain these entries along with kDenseInUse and kIntegratorGone. The instance header needs the anchor and the held-call entry point.

Tests should cover these cases:
- a call after the integrator is moved still integrates;
- a call after it is destroyed or assigned to posts kIntegratorGone;
- set_events or set_output called from a right-hand side or event function during integrate posts kDenseInUse and leaves the lists unchanged;
- a reentrant integrate is refused;
- a direct integrator call while IVPEV runs on another thread gets the front end's in-use refusal and never calls our observer;
- a throwing right-hand side leaves `in.observer` null;
- out-of-range `bracket_ulps` and zero `max_iterations` are rejected;
- the returned outcome matches what was posted;
- IDO=1 after a terminal event is refused until IDO=3.